Runs are about to be recorded in a history database. If that database cannot be opened, is not a uvq history, or has a newer schema, the run has to stop before anything is sent to any unit. Today there is no exit code for that failure. Scripts cannot tell it apart from bad usage or a file error, and the summary, JSON events and run log have no word for it. I want a distinct, documented exit code for a history failure. It should have its own readable text, its own line in the help and a stable machine identifier.

The exit codes come from one table, kOutcomeTable, with nine rows today. Each row ties a jobs::JobOutcome to an ExitCode, a summary text and a help line. OutcomeWord takes the machine identifier from jobs::OutcomeIdentifier(row->outcome). Every row therefore has to be some job's outcome. A history failure is not one. It is the command line refusing to run before any job starts, because the run command now opens the history before sending and refuses if it cannot open it. No JobOutcome fits that, and I don't want to add one to the jobs layer just for a CLI-level refusal.

So I'll add History = 7 to ExitCode, after Network and before the signal codes. The table row's outcome becomes std::optional<jobs::JobOutcome>, with std::nullopt meaning a refusal before any job. I'll also give OutcomeRow a trailing `word` field that defaults to empty. The existing aggregate initializers stay valid that way, and only the new row fills it in, with "history_error". OutcomeWord then returns "unknown" when no row matches, the job outcome's identifier when there is one, and otherwise the row's own word. The array size goes from 9 to 10. The new row's help line says what can go wrong and that nothing was sent.

Anything that reads row->outcome as a plain JobOutcome no longer compiles or behaves the same. That includes ExitCodeOf and probably whatever walks the table to match an outcome. I still need to check each of them. Matching on outcome must skip the nullopt row, so that no job outcome ever maps to code 7. Comparing an optional against a JobOutcome does compile and gives false for nullopt, which is the behaviour I want, but I should confirm that each use is meant that way. The help-text generator iterates the table and should pick up the new line on its own. The row goes before the interrupted rows so the listing stays in numeric order.

Tests should pin down several things: ToInt(ExitCode::History) == 7, OutcomeWord(History) is "history_error", and OutcomeText(History) is "history error". ExitCodeOf must never yield History for any JobOutcome. The help output should list code 7. The existing codes and words must stay unchanged, and the interrupted rows must still map to 130 and 143.